Button keeps its own list of targets and actions beside Qt's signal machinery, and it duplicates work Qt already does. Adding the same target and action twice, a target destroyed while still registered, and counting registered actions are all handled by hand. The button should hand its events to targets through Qt itself: a repeated add is ignored, a destroyed target simply stops being called, and a press released outside the button is not a tap. ControlState also lists highlighted and disabled states that do nothing, which misleads anyone reading the API. The public surface should be smaller and say only what the button really does.

Today Button holds a TargetActions<Button> member and forwards addTarget, removeTarget, sendActions and actionCount to it, taking a ControlEvents value. In the constructor, QAbstractButton::pressed and clicked are wired to lambdas that call sendActions with touchDown or touchUpInside. So there are two dispatch layers: Qt's signal delivers to a lambda, which then walks a private table. That table has to dedupe pairs, drop destroyed targets, and answer actionCount. Qt connections already do all of this when the receiver is a QObject.

My plan is to give Button two signals, touchDown and touchUpInside, each carrying the sending Button*. The constructor lambdas then just emit them. addTarget becomes a connect from the matching signal to the target's member with Qt::UniqueConnection. removeTarget becomes the matching disconnect. A small private static signalOf maps a ControlEvent to the signal's member pointer. Because a slot may take fewer arguments than the signal, an action can take either nothing or the sender. The existing test target reads the tag through the sender and expects {7}, so that still works. I declare the signal parameter with the fully qualified wayfarer::ui::Button* so moc and string-based lookups see one consistent name.

I could keep TargetActions and fix it up, but that keeps a parallel mechanism alive for no gain. I also considered exposing the signals and dropping addTarget altogether. I keep addTarget and removeTarget so call sites stay shaped the way they are. sendActions and actionCount go away. Nothing should be firing events by hand, and the number of connections is Qt's business. Any caller of either needs a look, as does whatever else still includes target_action.h. ControlEvent now lives in this header as a scoped enum with a single event per call. If any caller combines events as flags, it needs splitting into separate addTarget calls.

There are some edge cases. UniqueConnection only dedupes member-function slots, not lambdas, so the header comment should say that the action is a member of the target. The target has to be a QObject for the connect to compile. That is probably already true of the test's Target, but I should confirm it. A release outside the button never emits clicked, so no tap reaches the target; that is QAbstractButton's own behaviour. nextCheckState stays empty, so a selected button remains a toggle that only its owner flips.

ControlState shrinks to normal. The title and image getters become inline returns of the stored members. setTitle and setImage drop their early return for non-normal states, since that state can no longer be passed. The parameter stays unnamed so UIKit-style calls still compile. The removed enumerators might be referenced elsewhere, which needs a look. I also shorten the comments on the class, isSelected and keyPressEvent to match.

The test should pin down three things. The same pair added twice runs once per click. A second action runs once and, after removeTarget, does not run. The sender's tag arrives with the call. The destroyed-target and release-outside checks, and the actionCount assertion, now only exercise Qt. I drop them and note in the test's comment that Qt covers them. The accessibility checks that follow in the same test remain as they are.